The CLI's column padding measures UTF-8 std::strings, so every caller has to convert its translated Qt text to std::string before aligning tables. Tables such as the evaluation report and the answer runs should build and align QString text directly. Combining accents should take no column, so that accented words no longer push columns out of line.

Right now this header declares DisplayWidth over a UTF-8 std::string, counting two columns for East Asian Wide or Fullwidth characters and one for everything else. PadLeft and PadRight pad with std::string spaces. Callers such as EvaluationText and AnswerRunsText wrap KqPredict::tr results in Say() just to get a std::string to measure and pad. Now that those callers, RejectionMessage and the other text helpers are moving to QString, the padding helpers have to take and return QString as well. I'm changing the signatures rather than adding QString overloads next to the old ones, because keeping both would leave two width implementations that could drift apart.

The padding count becomes QString(qsizetype(width - columns), u' '). The cast is safe because the subtraction only happens when columns is less than width. DisplayWidth's definition has to walk the QString by code point and handle surrogate pairs. It also needs a new rule: a combining mark counts as zero columns. A test should pin down that an ASCII word has its plain length, that a Chinese string counts double, that a decomposed é counts as one column, and that text already at or past the width comes back unchanged.